When the profile fails to load on the registration/edit-info screen, the user can still fill in the form. Tapping submit then only reloads the profile. It saves nothing, and the reload overwrites the nickname, signature, gender, birthday and avatar the user just entered. Submit should behave like this instead. Reload the profile. Fill in only the fields the user left untouched. Keep a newly picked avatar on screen. Then carry on with the save. If the reload fails again while editing, show the load-failure tip. A freshly registered account has no back button and no profile the save could blank, so it should save anyway.

Today `getUserInfo` asks `ServicesUser::getMyInfo` for the profile. On success it calls `userInfoDataSender`, and on a null user or an error it shows "加载个人信息失败". `userInfoSubmit` refuses to save while `_userModel` is empty, because saving over a profile that never loaded would blank what the server holds. In that case it only calls `getUserInfo()` and returns, so the user must tap submit twice. Worse, `userInfoDataSender` writes every field without condition. It sets the nickname, unless the server has the default nickname and the field is empty. It also sets the signature, gender, birthday picker and the avatar URL. Anything typed after the first failed load is lost.

I want one loading path that takes a "save afterwards" intent. `getUserInfo` becomes `loadProfile(false)`, and submit with no model calls `loadProfile(true)`. `_saveAfterLoad` gets ORed in, so a tap during a load still requests the save. `_loadingProfile` keeps a second tap from starting a parallel request. The success and failure callbacks both check `_loadingProfile` and clear it. That also covers a reply that may reach both callbacks: only the first one acts. On success the profile is stored and filled, and if a save was requested it goes on. On failure there is one special case. In registration mode (`regInfoType == 0`) a save request goes straight through, since a new account has nothing to blank and no back button. Otherwise the failure tip is shown. The checks and the save move out of `userInfoSubmit` into `submitChecked` so both paths can reach them.

For "fill only what the user left alone", I could track per-field dirty flags wired into every field's change events. A simpler way is to remember what the last fill put into the form (`_filled`: nickname, signature, gender, birthday). A field whose current value still equals that snapshot has not been changed by the user, so a new fill may replace it. After each fill the snapshot is refreshed from the form. The first fill starts from empty strings, gender 0 and no birthday, which match an untouched form. The birthday picker is rebuilt only when the birthday is replaced, so a date the user chose on the wheels survives.

The avatar needs care. If `_userHeadImgData` is set, the user picked a picture that the next save will upload, so the fill must not load the server portrait over it. There is also a race: a portrait URL load that started before the pick could finish afterwards and replace the picked image. In `changeHead` I therefore set the picked square as the placeholder of a `setImageWithURL("")` call instead of `setImage`. That probably cancels the pending load while still showing the picture. How the image view handles an empty URL still needs a check.

Edge cases: the nickname rule about the default nickname stays inside the untouched-field branch. A failed reload in edit mode resets `_saveAfterLoad` through `std::exchange`, so a later successful load does not save unasked. `<utility>` is needed for `std::exchange`. The header needs the two new methods, the snapshot struct and the two flags.

The test should fail the first load, then enter a nickname, set a birthday through the date notification, pick "女" and pick an avatar, then submit. It should check three cases. In edit mode with a reload that answers, the entered values stay, the server signature fills in, and the save happens. In edit mode with a failing reload, nothing is saved and the tip shows. In registration mode with a failing reload, the save happens anyway. In every case it should check that exactly two profile requests were sent and that the picked avatar is still shown after settling.